The typed sums file code keeps its own copy of two things the file layer already has: the check that decides whether a file in the state folder can be trusted, and a loop that writes a whole buffer. The sums copy of the check duplicates the journal's rules, so the two can drift apart and a future tightening may reach only one. Typed sums files should be judged by exactly the same status rules as a journal. Oversized files should still be refused, and saving the sums should go through the same write routine that other file writes use.

Right now LoadTypedSums opens the sums file with no-follow and passes it to a local DistrustOf. That function does an fstat and returns a reason when the file is not regular, not owned by geteuid(), writable by group or others, has more than one link, or is larger than kLargestFile. The journal code has its own DistrustOfStatus in an anonymous namespace, and it checks the same kind of status. So there are two near-identical sets of rules for files in the state folder. On the store side, StoreTypedSums has a private WriteWhole loop that retries on EINTR, carries on after a short write, and gives up on a failed or zero-byte write. The file layer already declares WriteAt for writing at an offset.

I want one source of truth. I'll move DistrustOfStatus out of the journal's anonymous namespace, declare it in the shared header next to ReadAt and WriteAt, and call it from LoadTypedSums with a null stat pointer. According to its header comment, a null pointer means the file is measured against the current user. The header also states its rules: regular, one link, the user's own, nobody else may write. A short comment at the call site will say the sums file is trusted as a journal is. I'm not adding a size parameter to the shared function just for this caller, because the journal has no such limit.

That means the size rule has to stay in this file. I'll apply it after ReadWhole, so an over-long text parses to "it is too large", while a failed read still reports "it cannot be read" with the errno text. One thing I still need to check: ReadWhole's comment says it reads at most kLargestFile bytes. If it really stops at exactly that many, the new comparison can never fire, and an oversized file would reach ParseTypedSums truncated and be rejected as malformed instead. I have to confirm that ReadWhole can return more than kLargestFile bytes, or make sure it reads one byte past the limit, so the limit is still reported by name. The old pre-read fstat size test cost nothing, and this path only learns the size by reading.

For writing, I'll build the text once with TypedSumsText and hand its bytes to WriteAt at offset 0 on the freshly created O_EXCL file. Everything else in the chain stays the same: fsync, close, then renameat onto the real name, so a crash still leaves either the former sums or the new ones. I'll drop WriteWhole, and with it the sys/stat.h include, since this file no longer calls fstat. I'm assuming WriteAt handles partial writes and EINTR the way WriteWhole did; that is worth a glance. A command-line source file is doing the same kind of cleanup, replacing its own WriteText with files::WriteWholeFile.

Tests should pin several things. A sums file that is group-writable, hard-linked, owned by someone else, not a regular file, or a symlink is refused with the same reasons as before. A file just over kLargestFile is refused as too large and not as a parse error. Store-then-load round-trips. A load after a store that failed partway still sees the prior sums.